A settings file whose lines are all well-formed but which has lost this program's key or its DBFileName entry is read as if the user had never set anything. The program then falls back to the default database and later saves that default over the user's real path, with no warning. The user's hive should keep a last good copy beside it (user.reg.bak). A hive missing the entry should be put back from that copy, the user told once, and the damaged file kept. When no copy exists, the default must never overwrite the file. Frequent reads at start-up should also not re-parse the file every time.

Today `UserHive::Load` reads and parses the whole hive on every call, so each `KeyExists`, `ReadString` or `ReadDword` costs a full parse, and a program's start does many of these. Damage detection counts only malformed lines. A file that was cut off at a line end, lost the database entry, or has a changed letter in the section name parses cleanly, so `TakeHiveDamage` reports nothing. The settings layer then sees a missing key and writes defaults. `Modify` is the only writer: it takes the `.lock` file with `flock`, re-reads, applies the change and replaces the file atomically. Nothing keeps a copy of a known-good state.

The settings side needs three questions answered by the registry. Does the hive hold any values at all? Can I read the last good copy? Can I put that copy back? I am adding `HasValues`, `KeepUserHiveCopy`, `OpenUserHiveCopy` and `RestoreUserHiveCopy` as virtuals on `Registry` with inert defaults (false, Ok, nullptr, NotFound), so other backends keep compiling. The session wrapper forwards them and keeps a copy only while writes go through. `HiveDamage` gains a `restoredFrom` field, so the existing brace initializers gain a fourth member. Opening the copy simply returns a `SystemRegistry` built on the `.bak` path. To make that work, `UserHive` takes an optional fixed path, and a fixed-path hive refuses `Modify`, `KeepBackup` and `RestoreBackup` with AccessDenied, so the copy is only ever read.

Restore is the dangerous part. Another program may save its settings between our read and our restore, and overwriting that save would lose real data. So `RestoreBackup` proceeds only if the file's current stamp equals the stamp of the version this object last parsed. Otherwise it returns NotFound and the caller looks again. That requirement pushes me towards caching the parsed hive with a stamp, not re-reading blindly. The stamp holds device, inode, size, mtime and ctime, so both a rename-replace and an in-place edit invalidate it. I also compare the cached path, because the user hive path comes from the environment at each call. Caching fixes the parse cost as well. `Load` now hands out a `shared_ptr<const Hive>`, which is why `Find` and its callers switch to const pointers. Before restoring, the current bytes go through `KeepCopy`, so the damaged file survives beside the hive and `damage_` names both the copy and `restoredFrom`.

Concurrency: the cache and `damage_` are now shared across threads, so a `std::mutex` guards `Load`, `TakeDamage` and the new `Locked` helper. `Locked` factors out the folder creation, the `flock`, and a `Forget()` after every write, so the next read re-parses what is actually on disk. `FromErrno` moves up the file so the hive code can use it instead of its ad-hoc EACCES checks. One mapping inside `Modify` still checks only EACCES; I leave it as it is.

Edge cases. If `stat` fails with ENOENT or ENOTDIR, the hive is missing: I drop the cache and return an empty hive. Any other `stat` failure is Unreadable. A change that lands after the `stat` but before the read gives a new stamp, so the worst outcome is one extra parse. If there is no cached version, `RestoreBackup` refuses, since we cannot prove the hive is unchanged. `KeepBackup` copies the raw bytes and reports NotFound when there is no hive.

Tests should pin down the following. After a save, `.bak` equals the hive byte for byte. Each of the three damage shapes (renamed section, truncation before the entry, entry removed) is restored from the copy, with the expected message and a kept damaged copy. With no usable copy, the file is not overwritten with the default database. A hive edited by another process between reads is seen on the next read.